The team shapes (attack and defence) still work one player at a time through the Tmplayer objects, even though position, target and movement data already live in the per-side run lanes. Their other inputs, the formation home position and the position code, are held only as plain members on each player. The shapes should be able to read and write the whole eleven straight from the lanes. Results must not change, and substitutions and player swaps must keep working.

Today Tmplayer binds X, Y, TargetX, TargetY, Pace, Reach, Accel, Freeze, Anticipate and the facing values as references into TRunLanes slots. HomeX and HomeY (defaulting to 0) and Mtype are ordinary ints on the object. AttackShape and DefenceShape therefore dereference Players[i], call Position, Home and SetTarget, and read Mtype for each free player. I want them to loop over lane arrays, so home and Mtype need lanes too. I'll add HomeX, HomeY and Mtype arrays to TRunLanes and make the three members references bound in the constructor. The constructor already zeroes most of the other lane values, so it should zero these as well, which keeps today's default of 0.

References change how swapping behaves. SwapWith has to swap the lane values, not rebind the references, so HomeX, HomeY and Mtype move up with the other lane-backed fields. The shapes can then write TargetX and TargetY per lane, which relies on list position i running in lane i; that assumption is worth a comment. The keeper in DefenceShape still goes through the object, and that is fine. A test should check that after SwapWith the home and Mtype values follow the player, and that both shapes give the same targets as before.